The settings overlay and the PDF export overlay ignore the keyboard. When one opens, focus does not move into it, and Tab can wander to widgets behind the darkened layer. Each overlay should take keyboard focus when it appears and keep Tab cycling inside its own controls.

Today SettingsDialog is a plain QWidget overlay. It paints a modal layer, swallows mouse presses on the dark area and accepts every key press so that no key closes it. Nothing hands it focus when it shows, though, and QWidget's default focusNextPrevChild walks the whole window's focus chain, so Tab can reach controls underneath. I'll give the header a showEvent and a focusNextPrevChild override, plus a theme::ModalLayer member, m_keyboard, forward-declared like AppStore. The same helper does both jobs for PdfExportDialog too, so the two overlays behave the same way. The alternative would be copying the focus-chain logic into each dialog.

showEvent calls the base class first. It only takes focus on non-spontaneous shows, so a window being restored does not yank focus back. Focus starts at m_autoSave. focusNextPrevChild defers to ModalLayer::moveFocus. A test should check that showing the overlay focuses the first field, and that repeated Tab and Shift+Tab never leave the dialog.